Without a window manager, a window mapped before the display has settled gets the input focus only after its first frame is drawn. That frame shows the window unfocused, and no later frame follows to show the focus. The first frame should already show it.

Today MapNotify calls take_focus only when settled_ is true. Otherwise it stores the window in focus_pending_, and settle() focuses it later, after detectable repeat, the keymap and the shared-memory presenter are set up. settle() runs once the first frame is out. So a window mapped early is drawn unfocused, and since nothing redraws it, it keeps looking unfocused. Deferring the focus made sense for the other setup work, which the first frame does not need. The focus is different, because the first frame does show it.

I'll call take_focus for any real window on MapNotify, whether settled or not, and drop focus_pending_ along with its handling in settle(). The comments in the header change to match: settle() no longer mentions the focus, and take_focus gets a note. That note relies on take_focus returning only once the server's FocusIn is queued. I still need to check that take_focus really does that, for example by syncing, so the next frame sees the focus. A test should map a window before the first frame with no window manager and check that the first frame drawn already shows it focused.